Cached prepared statements are only reset when each caller remembers to put a reset guard after fetching them, and some callers don't. The import's account lookup and "place taken" check, the update statements in the import registry, and the deposit book's account insert all run a kept statement with no reset. A statement can then stay pending, for example across the import's rollback. I want every use of a kept statement to be reset when the caller is done with it, without each call site having to remember, so that no cached statement is ever left pending.

Right now `kept_statement` hands back a plain `store::Statement&` to the cached statement in its optional slot. Whether the statement gets reset depends entirely on the caller. In this file `community`, `building` and `household` each follow the lookup with a `ResetAfter read_once{find}` guard, and the comment says why: the SELECT must never be left pending across the import's rollback. The update statements in the same functions are used as temporaries, `kept_statement(...).bind(...).run()`, with no guard. Whether `run()` resets on its own still needs a look. Elsewhere the gaps are plain: `find_account` and `place_taken` step a SELECT and return with no reset, and `DepositLineBook::insert_account` has no guard either.

The root problem is that resetting is a convention that lives at every call site. Adding the missing `ResetAfter` lines would fix today's gaps, but the next new query could forget again. So I want the reset tied to what `kept_statement` returns. It will give back a small owning handle, `KeptStatement`, that dereferences to the statement and resets it when destroyed. Once that is in place, getting the statement can't be separated from resetting it, and the `ResetAfter` guards go away.

The call sites have to keep the handle alive for as long as they use the statement. So each lookup becomes a named handle (`kept_find`, `kept_st`) plus a reference taken through `*`. I can't write `auto& find = *kept_statement(...)`. The temporary handle would be destroyed at the end of that statement, which resets the statement at once and leaves the reference pointing at a statement that was just reset. For the one-shot updates the opposite is what I want: `(*kept_statement(...)).bind(...).run()` uses the temporary within one full expression, and the handle resets the statement right after. The parentheses are needed because `.` binds tighter than `*`. Return values such as `find.integer(0)` or `read_account(st)` are evaluated before the handle's destructor runs, so the early returns still read valid rows.

The ternary in `place_taken` and `account_taken` used to bind a reference to one of two lvalues. Now both branches produce a handle by value, so the result is a moved or elided handle. The handle has to be move-only, and a moved-from handle must not reset anything, or a statement could be reset twice or reset under someone else. The handle also has to cope with an exception thrown mid-bind: its destructor should not throw, so the reset in the destructor must swallow or ignore errors.

The wrapper getters change too. `LinePlace::Statements::get` and the `st_->get` helper behind `DepositLineBook` currently return `store::Statement&` and need to return the handle instead. Every caller across the project that does `auto& x = kept_statement(...)` or `auto& x = st_->get(...)` will stop compiling, and that is useful: the compiler finds every site for me. The `ResetAfter` type may end up unused afterwards. I'll check whether anything still needs it before deciding to keep it.

A test should pin down that after `community`, `building` or `household` returns, whether the lookup found a row or not, the cached find statement is not pending and a rollback of the surrounding transaction succeeds. It should do the same for `find_account` when it finds a row. That case used to return with the statement sitting on a row. Another test should call the same function twice in a row, to confirm a kept statement is reusable after the handle resets it and that its bindings from the first call don't leak into the second. Finally, a test should check that moving a handle transfers the reset, so the statement is reset exactly once.